Today the modeless macro dialog's property-file buttons are always disabled. Its filter combos and "Load from standards" button do nothing. Users want to narrow the tabs with the two filters, pull values from the standards, and save or load named property sets, so the dialog matches what its buttons and combos promise.

Right now buildPages makes one page per tab and inserts it at the tab's own index. showTab writes macroData().getTab(index)->name into the dialog state, which assumes page index equals tab index. labelControls disables 1299 and 1302 outright. Once filters can drop tabs, that assumption breaks. Pages then need to know their tab index, and I need a pageOfTab lookup that returns -1 for a filtered-out tab. With that, the saved current tab falls back to page 0 when no page shows it, and showTab takes the name from the page's own tab. The existing buildPages/showTab path suggests the simplest fix: skip failing tabs and insert at pageCount(). Rebuilding the pages on every filter change is cheaper than hiding them.

The header needs the bar handlers: fill the combos, handle a filter change for either combo, rebuild and refresh pages, load from the standards, load and save properties, and show a failure using updateError. That last one needs std::string. The property buttons should be enabled only when propListAllowed() is true. Tests should pin down these cases: a filter that hides the remembered tab, a filter that leaves no pages, and picking macros while filters are active.